In the xlsx writer, defining a sheet-scoped name or setting print titles with the ends given the wrong way round (last row or column before the first) writes the reference exactly as given, e.g. a reversed area or a row span such as $5:$2. The xls writer already puts corners in order for named ranges and the print area. The xlsx writer should do the same: an area or line span given back to front should be stored first-before-last, naming the same cells, so the file is laid out the way spreadsheet programs write it and both formats agree.

Today defineName builds its formula straight from rowFirst, colFirst, rowLast and colLast. It first turns a full-width area into whole rows and a full-height area into whole columns, then writes the first corner and, when needed, a colon and the last corner. Nothing puts the corners in order. setRepeat checks that both ends are within the row or column limit and then formats first and last as given. So reversed input produces a backwards reference. The xls side handles this with open-coded swaps in setNamedRange, setPrintArea and orderedRange.

I'll give CellArea an inOrder() that returns the same cells with mins first and maxes last. Then defineName, rangeText, covers in addIgnoredError, and the three xls sites can all use it in place of separate swap pairs. In defineName the ordering has to come before the whole-row and whole-column checks. Those checks compare colFirst against 0 and colLast against maxCol (and the row pair likewise), so a reversed full-width area would not match them unless it is ordered first. I'll work on a local CellArea and leave the parameters alone. setRepeat deals with a single pair, so a std::swap after the bounds check is enough there, which needs <utility>. rangeText gets its corners checked before it orders them, and addIgnoredError now has to pass an ordered area to covers so the containment test against existing sqrefs uses the same orientation.

Tests should cover a reversed area in defineName written in order, and a reversed full-width and a reversed full-height area still coming out as $r:$r and $C:$C. setRepeat with last below first should give the same print titles as the ordered call. A single cell given in either order should stay a bare reference, and an out-of-range end should still raise the row or column message.